Row numbers passed for the scroll region are plain integers. Nothing at the type level says whether a value counts from 1 on the screen, from 0 on the screen, or indexes the whole line store with its history. That invites off-by-one and wrong-space bugs. The margins call should take screen rows in a form the compiler keeps apart from line indexes.

Today setScrollRegion takes an optional pair of int64_t. Its header comment says these are screen rows counted from 1, with a bottom below the screen clamped to the last row. The DECSTBM handler passes the raw parameters, defaulting to 1 and INT64_MAX. Inside, the function has to convert them to line indexes, which include the scrollback. Around it the code is moving to typed positions: the margins, cursor and erase helpers now use LineIndex, and screenTop returns one. A bare int64_t parameter is the last loose end, where a 1-based screen number could be mixed up with a LineIndex.

I'll change the parameter to a pair of ScreenRow and put the 1-to-0 conversion at the parse site in decstbm. The header then says only "screen rows", and the 1-based count stays inside escape-sequence parsing. One care point is the INT64_MAX default: subtracting 1 cannot overflow, and the clamp to the last row must still catch it. The body of setScrollRegion probably needs adjusting to map ScreenRow onto LineIndex through the screen view. Tests should pin that DECSTBM 1;N still covers the full screen, and that an oversized or missing bottom clamps to the last screen row. They should also check that the region still lands at the right lines when scrollback is present.